The catalogue export leaves out the module facts a record carries, such as format, tracker, artist, channels and message, so an export is not a full picture of the catalogue. The export should include those facts, and it should stay cheap per record on large catalogues.

Today ExportCatalogue steps through the table with MoveFirst, AtEnd and MoveNext. For each record it calls RetrieveRecord and then RetrieveSideFields, and it passes only the path to AppendExportRecord. The module facts sit in the side fields, so it is no longer enough to pass just the path. I would rather not add another lookup on every record. So I use the table's one-walk pass, ForEachRecord, which hands over the record bytes and all side fields together. I copy the bytes into the reused TrackRecord. I move the path out of the side fields first and then give the rest to the rvalue RecordFactsOf, so the texts are moved rather than copied.

The piece flushing and tick() stay inside the visitor, and the final write stays after it. Once the pass is done the table is at end, as the old loop left it. AppendExportRecord now takes the facts as well, and the export tests need to pin down the new CSV and JSON columns.